When a batch of articles is fetched with an overview, the overview request is sent alone and its whole reply is awaited before any article is asked for. Each batch therefore begins with an idle round trip, even though most articles will be fetched with BODY anyway. On high-latency links this wait adds up across many batches. The first articles' requests should go out right behind the overview request. If the overview later shows that some of them are unwanted, or if no overview arrives, their replies must still be read in order, so the session never goes out of step.

Today `CNewsServer::Overview` does everything in one call. It settles any pending CAPABILITIES reply and picks OVER or XOVER. It then calls `DoCommand` and waits for the full reply, and it splits that reply after its first CRLF into lines for `COverviewEntry::Parse`. A 423 or 420 status means an empty range and counts as success. A 500, 501 or 502 switches the server to `OverviewCommand::None`. Because the call blocks, the batch code cannot send anything until the overview has come back. That waiting is the round trip I want to remove.

I plan to split the call in two. `AskOverview` sends the command with `SendCommand` and records that an overview reply is pending. `ReadOverview` reads it with `ReadReply`, which hands back the status line and the block separately. This fits the existing pipelining rule that replies return in order, so anything sent after the overview is read after it. `Overview` stays as the two halves chained together, and its current callers keep working. I considered having `Overview` itself send BODY requests. I rejected that because the server object should not know which articles a batch wants. The batch code and the per-connection fetch loop own that decision.

Sending ahead is only worth it when an overview is likely to arrive. Otherwise every request sent ahead has to be read and thrown away. `ExpectsOverview` answers that from the OVER capability, unless the command is known to be `None`, or from an earlier overview that succeeded. I reset `overviewWorked` in `AskCapabilities` and reset `overviewPending` in `Connect`, because a new connection or a new capability list makes both stale. In `ReadOverview`, parsing the separate block changes the loop. It now starts at zero and stops at the block's end. A last line with no CRLF runs to the end of the block. Each step moves past CRLF with `start = end + 2`. If `ReadOverview` is called with nothing pending, it returns false and does no I/O.

Other code has to change with this. The batch builder sends a few BODY requests between asking for and reading the overview. If the overview fails, it drains those replies and drops them. The fetch loop seeds its in-flight list with requests that were sent ahead. Articles the overview rejects are marked so their replies are dropped, and they are not re-queued after a lost connection. The queue needs a way to mark those items as already taken. None of this is done for pipeline depth 1.

Tests should cover several cases. Check that the request order is the overview first and then the BODY commands, with the replies consumed in that same order. Check that a 423 status gives success with no entries, and that a 500, 501 or 502 makes `ExpectsOverview` false afterwards unless an overview has already worked. Check that a final line without CRLF still parses. Check that the requests sent ahead are drained when the overview fails, so the next reply lines up with its command.